The pair-place refinement in `TimeStretcher::modelPairs` is held back when the neighbouring fits fail or the residuals do not form a bowl. Today that works only because the step values start at 2.0, just outside the accepted one-step range. If the tolerance is ever widened, unfitted places would start being moved. The comment also says "within half a step" while the code accepts a full step. The rule should be stated explicitly and the comment should match it, with no change in results.

Right now `lowStep` and `highStep` start at 2.0f. The Newton step is computed only when all five `fitAt` calls succeed and the curvature gives `cll > 0` and `det > 0`. The refit then runs only if both steps have magnitude at most 1.0f. So "no bowl" and "fits failed" are signalled by a value that just happens to fail that bound. The sentinel is tied to the tolerance by coincidence, and nothing in the code says so. The comment claims the lowest point must lie within half a step, but the check is `<= 1.0f` on each step in lobe-step units, which is one step for each place.

I'll add an explicit `bowl` flag. It is set only inside the `cll > 0.0f && det > 0.0f` branch, and the refit condition will require it alongside the magnitude bounds. The steps then start at 0.0f, which is a neutral value rather than a rejection code. I'm not enlarging the sentinel, because that would still tie the two together. I'm not returning early either, because the surrounding block probably has more work after this point.

The comment becomes "where the bowl holds and its lowest point lies within a step of each". Behaviour should stay the same. A NaN step still fails `fabs <= 1`.

A test should pin three cases. When a neighbouring fit fails, the grid places are kept. When the residual surface is a saddle or flat (`det <= 0` or `cll <= 0`), the places are kept. When there is a true bowl with its minimum within one step of each place, the refit runs and is kept only if it explains more.